Several test files each build their own copy of the same VST3 host state: they save the plug-in's state with a sample path and some parameter values, then wrap it the way JUCE's VST3 host stores component state. The hosted playback test has its own version with the trigger hard-wired on. These copies can drift apart. I want every test to get this state block from one shared source, so the wrapping format only has to be right in one place.

In this file, `hostStateWithSample` builds a local `KorvaneAudioProcessor`. It sets the `samplePath` property on `parameters.state` and turns the trigger on with `setValueNotifyingHost (1.0f)`, which is already a normalised value. It then saves the state, base64-encodes it into an `IComponent` child of a `VST3PluginState` element and converts that XML to binary. At least one other test file has a more general `hostState` that takes plain values through `convertTo0to1`, calls `host::initialiseJuce()` first, and skips the path when the file is empty. A third file wraps its blocks in its own `asHostState`. So the same wrapping exists three times, with small differences.

I'll move that logic into a shared helper in the common test folder. This test then calls `stateblocks::hostState (sampleFile, { { ParamIDs::trigger, 1.0f } })`. The shared helper takes plain values and converts them, so I need to confirm that a plain 1.0 on the trigger still maps to "on". For a boolean or 0–1 parameter it probably does, but I should check the trigger's range. The other test files move to the same helper: `asHostState` for already-saved blocks and `ofXml` for hand-written damaged XML. One file can keep its old name through a `using` declaration.

The shared version also initialises JUCE, which this test did not do before. That should do no harm, but it is worth a look. No new test is needed. The playback test must still render the restored sample the same way twice, which shows the shared state block restores both the sample and the trigger.